A library that joins the memory manager of the program loading it should never build a memory manager of its own. Today it can still build one on the side, because of some internal bookkeeping. The hosted-module test program should report whether the library built its own manager, and the startup test should expect that it did not. That way any regression shows up in the test.

The record that tracks blocks in the memory-manager code keeps its nodes in a TCManagerMap. fp_Map builds that map lazily with a TCManagerAllocator bound to fg_GetMemoryManager(). In a library that has joined the host's cross-module manager, the first use of this record therefore probably creates the library's own local manager, just to allocate a few map nodes. That defeats the point of joining. I plan to switch the map to a plain std::map whose allocator takes nodes from the process heap with HeapAlloc and HeapFree, throwing through fg_ThrowOutOfMemory on failure. The blocks are few, so taking them from the process heap costs little. Routing the nodes through the cross-module manager instead could lead back into the manager that is being tracked, so I avoid it. The allocator has no state, so every instance compares equal.

To pin this down, the test host in main also resolves DvkHostedModule_OwnManagerBuilt and returns 4 if that export is missing, like the other exports. It prints "library-manager-built" after freeing the program block and before FreeLibrary, so the check comes after both cross-module frees have run. The startup test then expects a 0 on that line. The DLL side still has to gain the export and some way to tell whether its own manager was created.